The fuzz targets create scratch folders under /tmp with mkdtemp and never delete them, so every run leaves directories behind and /tmp slowly fills. Each target should reuse one private folder for the whole run and have it removed automatically when the run ends.

Right now the INI target's FilePath() calls mkdtemp on a local "/tmp/ixo-ini-fuzz-XXXXXX" pattern every time it is called. The TFTP target's ImageFolder() does the same with its own pattern and then writes its image files into the folder. Nothing ever removes these folders. Depending on how often FilePath() runs, the INI target may create a new directory for every input, not just one per run. Copying the same mkdtemp plus cleanup code into each target would drift, so I'm putting a small FuzzTempDir class in the shared fuzz header. Its constructor builds the pattern from a name and checks mkdtemp with FUZZ_CHECK. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup can't abort the run.

Each target holds the folder as a function-local static. That creates it once, on first use. libFuzzer ends through exit, which runs static destructors, so the folder gets removed then. A run that ends by abort, such as a FUZZ_CHECK failure, probably still leaves the folder behind, which is acceptable. I'm deleting the copy operations so two objects can't both remove the same path. I'm adding <filesystem>, <string> and <stdlib.h> for mkdtemp. A check should confirm that the path stays the same across calls and that nothing matching the prefix remains in /tmp after a normal run.